Running the test suite makes the engine write its log to "../Logging/log.dat" relative to the working directory. That path can end up inside the game's own source tree, so logs and data get scattered there. Test runs should never touch the game's own folders.

The test file already has a global environment, RunFolder, registered through kRunFolder. It probably sets up the working directory the tests run from. The engine resolves its log as "../Logging/log.dat" from the current directory. So wherever tests run, the parent of the working directory gains a Logging folder, and if that parent is ORV_SOURCE_DIR we pollute the checkout. I want the run folder to be a fresh scratch directory under /tmp whose parent is also ours. Relocating the log path inside the engine would be the other option, but that changes runtime behaviour for the game. Keeping the fix on the test side is narrower.

The new test should pin the outcome down directly. It computes the weakly canonical "../Logging" from current_path(). It asserts that this is not source/Logging, that its parent is not the source directory, and that it starts with "/tmp/orvtests-". weakly_canonical is needed because the Logging folder may not exist yet. Canonicalising both sides avoids false mismatches from symlinks or "..". The RunFolder setup probably needs a look to make sure the working directory is a child of such a /tmp prefix directory.